Today the skin command line carries colour depth around as a bare int. The default is 0, the encoder gets whatever number it is handed, and the per-depth loops spell out {8, 16} by hand. Nothing stops a stray value such as 12 or 0 from reaching the document or the encoder. Depth should only ever be one of the two supported depths, so a bad value is impossible to write. Messages should still report depth in bits, as they do now.

In this file, SkinOptions holds `int depth = 0`. WriteSkin takes an int, passes it to document.Set and EncodeSkinFile, and prints it straight into the failure message and the "wrote … bits" line. SetTransparent loops over a literal {8, 16}. The document, slot and reduction code elsewhere are moving to a Depth enumeration with Eight and Sixteen, a kDepths list and a Bits() conversion, so this command code has to follow or it stops compiling. Following also gets rid of the meaningless 0 default.

I'm typing the option as Depth and defaulting it to Depth::Sixteen. Because nothing here shows how the option gets filled, I need to check the argument parsing. That code probably turns the user's 8 or 16 into the enumeration, and it should reject anything else. Whether some path relied on 0 meaning "not given" also still needs a look.

I considered keeping int in the function signatures as the other option. I'm not taking it, because the validation would then live at every call site.

WriteSkin takes a Depth and converts it with Bits() only where a number is shown to the user. That keeps the "cannot encode the skin at N bits" and "wrote …: N bitmaps at N bits" texts identical. SetTransparent iterates kDepths, so it stays correct if the set of depths ever changes.

Tests should show that commands still produce the same files at both depths, and that the printed bit counts read 8 and 16. The exchange tests already compare CLI output against the editor at both depths, which covers this.